The web-process extension that hands reply blocks to the page manages GObject and GError lifetimes by hand. Every JSCValue, JSCContext and GError needs a matching unref or clear on each return path. The error paths are the easiest to get wrong: one missed unref leaks a value, and one extra unref frees it too early. Ownership in this file should be tied to scope, as the rest of the GTK/WebKit code is moving to, so that early returns cannot leak. What the page sees must not change: it still gets a resolved ArrayBuffer or a rejection with the same message.

At the moment each owned reference in this file is released explicitly. `call` unrefs the result of `jsc_value_function_call` if there is one. `reject_with` unrefs the message string after calling reject. `settle` unrefs the typed array in two places: inside the allocation-failure branch and again at the very end. The buffer from `jsc_value_typed_array_get_buffer` is unreffed after resolve. `block_of` needs a temporary `Block` so it can clear the GError before returning. `on_window_object_cleared` unrefs both the function value and the frame's context at the bottom. Nothing here is wrong today, but the bookkeeping is spread along every branch, and the shape of `settle` shows how fragile that is.

I'm going to declare each owned pointer with `g_autoptr` at the point it is acquired, and use `g_autoptr(GError)` for the error. This is the same idiom the neighbouring files are adopting, such as the URI-scheme response, the tray menu and instance naming. The alternative would be a hand-written RAII wrapper or a `std::unique_ptr` with a custom deleter. Either would add a second convention when GLib already provides one. For JSCValue and JSCContext I'm relying on WebKit's headers to define the autoptr cleanup, which they probably do. That needs a quick check against the headers we build with, because libdbusmenu turned out to lack one and needed its own definition elsewhere.

A few edge cases need care. In `settle` the array may be null, and g_autoptr's cleanup skips null, so dropping the conditional unref on the failure branch is sound. The order in that branch stays the same: `close_block`, clear the exception, then reject. The array now lives until the function returns rather than until an explicit unref, which is harmless. In `block_of` I return the braced `Block` straight from `error->message`. The return value is built before the scope's cleanup frees the error, so the message is still valid while it is read. Whether the text is copied depends on the type of `Block`'s third member, which is probably a `std::string`, and I should confirm that. `call` keeps a result it never reads only so it can be released. I'll leave a short note so the variable doesn't look like dead code. In `on_window_object_cleared` the early returns all happen before the context is fetched, so nothing owned escapes them. The context and the function are released after `jsc_context_set_value`, as they are now. I'm assuming the context keeps its own reference to the value, so releasing ours is fine.

Nothing outside the file has to change for this to work. The transfer annotations stay the same: `jsc_value_typed_array_get_buffer`, `jsc_value_new_*` and `webkit_frame_get_js_context` all return references we own, and the old unrefs already assumed that.

Behaviour should be identical, so tests should lock in what the page observes. Redeeming a block resolves with an ArrayBuffer of exactly `block.size` bytes. A message without exactly one descriptor rejects with "no descriptor", and a descriptor that cannot be taken rejects with the descriptor error text when one is given. An allocation or read failure rejects with the existing "the reply could not be read: …" messages. It would also help to run under a leak checker, or to check reference counts, and confirm no JSCValue or GError outlives a settle on either the success or the failure path.